Several fuzz harnesses each define their own helper game type or accessor under the same generic names, such as a class called FuzzGame and a function called Game(). That makes the harnesses harder to read side by side and risks clashes if they are ever combined or share headers. Each harness should use a name that says what it is for. The include list should also be back in sorted order.

In this object-level fuzz harness, the helper class that derives from krNoRunningGame is called FuzzGame. It answers GetPhysicsWorld with the physics world of the context's game layer, or nullptr when there is no layer. The Rig struct holds one of these, built from its context. The vehicle harness uses the same name, FuzzGame, for a different static game type, and its accessor is just Game(). Both files are probably built into separate fuzz binaries, so nothing breaks today. Still, the same name for two different things is confusing, and it would collide if the harnesses were ever linked together or the class moved into a shared header. I'm renaming this one to ObjectGame, because it serves the world-object harness. I'm leaving its behaviour exactly as it is.

The vehicle harness keeps its FuzzGame type, but its accessor becomes TheBuildGame, and both call sites change with it. While I'm here, I'll put the includes back in order: krDamageMessages goes after krRunningGame, and krLevelReader moves up before the root context headers. Nothing here changes behaviour, so a successful build of both fuzz targets and unchanged fuzz runs are enough.